Record fields that hold an instance of another class cannot be assigned from Python: the property has no setter, so an assignment fails. Users need to set such a field to None or to an object of the field's class, including a subclass. Anything else should be refused with a clear TypeError.

Today the setter template handles Int32, Double and Text, and `setter_for` returns `nullptr` for any other kind. An Instance field therefore gets a property with no setter, and it is read-only in practice. I add an Instance branch to `set` and a matching case in `setter_for`. The branch reads the field's class through `*s.cls`. That class can still be null if the import that fills it has not happened yet, so I treat a null class as "nothing but None fits". I don't want to dereference it. The error text follows the "Cannot convert X to Y" shape, and when the class is missing it falls back to "an imported class".

I use `PyObject_TypeCheck` rather than an exact type comparison so that subclasses are accepted. The record keeps a new reference to the object and never copies it, and `Py_SETREF` releases the old value after storing the new one. Tests should pin down four cases: None clears the field, a subclass instance is accepted, a wrong type raises TypeError with that message, and an assignment keeps object identity. The header comment documenting record fields probably needs a line on this behaviour.